The Layer III conformance tests still pick the vector path and the volume through the player's process-wide switches, turning SSE or 3DNow! on in SetUp and back off in TearDown. Decoders now take their own per-instance settings, so the tests should configure each decoder directly and stop relying on shared global state. They also hard-code the Plain, SSE and 3DNow! paths. Instead, the tests should run on every path the CPU supports, including AVX2, and skip any path the CPU cannot execute.

Today the Layer3Conformance fixture calls player::setVolume(32768) and flips player::enableSse and player::enable3dnow in SetUp, then turns both off in TearDown. The cases() list walks a fixed set of Plain, Sse and ThreeDNow, and caseName maps each path to "_plain", "_sse" or "_3dnow". All of this depends on the decoder reading global switches. The Layer I/II, synthesis and robustness tests are moving to per-decoder settings, and the shared PathScope helper is going away. If this file keeps the global approach, it becomes the odd one out. It would also break when decoders no longer read those globals, and it would never exercise Avx2.

I plan to make the fixture an empty TestWithParam<Case>. After opening the stream I call dec.setSettings(decodertest::settingsFor(GetParam().path)). That helper already defaults the volume to 32768.0f, which matches the old setVolume call. I also include decoder_test_support.h. Case generation moves to decodertest::supportedPaths(). That helper lists only the paths vectorPathSupported accepts, with Plain first, so a machine without AVX2 or 3DNow! simply gets fewer cases instead of running an instruction it cannot execute. For names I use n + "_" + decodertest::pathName(path). The suffixes become "_Plain", "_Sse", "_ThreeDNow" and "_Avx2" rather than lowercase, which changes test names. Any filter or script keyed on the old names probably needs a look. I keep the existing '-'-to-'_' mapping because gtest names can't contain dashes.

The settings have to be applied after open() and before decodeAll(), matching the Layer I/II test's order. The tolerance stays as the comment says: within 1 LSB and an RMS difference under 0.15 LSB on every path. AVX2 now falls under that same bound. Whether that holds for the new path's matrix DCT is something the run will show, since the synthesis test already gives AVX2 a looser bound. The l3-he_mode special handling is unchanged.